The board server tests need to send raw, possibly hostile, messages that still look like real register writes: any register, any value, any timestamp. Today that means building the port line sequence for each write by hand. A shared way to produce one write cycle's line changes is wanted.

The fake helpers can already turn a base address into register writes and say which passes those show. They do not give the line-level sequence a single register write makes on the port. A raw sender in the server test has to stamp every line change with a chosen time, including INT64_MIN, INT64_MAX, far-future and past stamps, and thousands of passes. Replaying the fake program's recorded events cannot do that, because it only gives the program's own writes at real timing. So I want a small function, `cycleLines(reg, value)`, that returns (port offset, byte) pairs the sender can encode one by one at 0x378 plus the offset.

The sequence puts the register in the low two bits with 0x0C set. It puts the value's high nibble on the data lines and the low nibble, XORed with 0x0B, on the control port at offset 2. That XOR is probably for the control lines the hardware inverts. It then drops bit 3 of the data lines and raises it again, probably as the strobe. The register is masked with `& 3`, so only four registers can be reached. A test should check that the board decodes these lines back to exactly the intended register and value, so the hostile cases fail only on time and not on a badly formed cycle.